Two keyboard tests repeat the same four-step setup before playing a scripted game. Each one turns off the glint and shake timers, silences the computer's move timer, and shows the window active. The copies can drift apart, and any new test that needs the same quiet window would make a third copy. The setup should live in one place, with no change to what either test checks.

Right now wholeGameFromTheKeyboard and gameNeverLeavesTheFocusOnASizeOption each build a Dravik. Each then disables TimerBliki and TimerDvizen, blocks the signals of TimerCompHod, and calls showActive. Both copies carry a note that the timers' draws would take the scripted numbers. The reason behind the steps is the same in both tests. The glint and shake animations draw random numbers, so they would consume the values the ScriptedRnd feeds the game. The computer's move has to wait for the test to tick it by hand, not fire by itself. I'll pull the four steps into a small helper beside startTwoPersonGame and showActive, and write that reasoning into its comment so the inline note is no longer needed.

I thought about putting the setup in a fixture's init slot instead. Not every test in this file wants the timers silenced, though. Some probably rely on the computer's timer or a normal show, so an explicit per-test call is the safer choice. The helper has to keep the same order: timers stop before the window is shown, so nothing can tick during showActive. Neither test's checks change. Both tests should pass exactly as before, in every data row including the againstTheComputer and tabWhileTheComputerChooses variants. No new test is needed.